Backing up the farm gives the user too little to go on. A successful backup ends silently, with no word on where the copies went. A failed one names the table that could not be copied but not why: a read/write error, a file held open by the other program, or a folder sitting where the copy should go. A backup folder that does not exist is reported as a drive that is "not ready", a leftover from drive-letter days. Wanted: a completion message naming the target; failure messages that give the path and the reason; an offer to create a missing folder; a symbolic link given as the target refused rather than followed.

Today `backup_farm` copies the five tables of the open farm into the chosen folder and says nothing on success. The Backup tests check for that silence with `script->shown().empty()`. On failure the message stops at "… veritabanı dosyasını yedekleme başarısız...". A target that is not there is refused with "<path>: sürücüsü hazır değil!\r\n\r\nHazırlayıp tekrar deneyiniz." That made sense when the target was a floppy or a removable drive. On this platform a missing folder is just a missing folder, and telling the user to "get the drive ready" leads nowhere.

I want the outcomes to say what happened. A finished backup shows "Veritabanı yedekleme işlemi tamamlandı...\r\n\r\n" followed by the target exactly as the user gave it, trailing slash included. A failed table keeps its existing first line, then a blank line, then the path that failed and a short reason. The reasons are "disk okuma/yazma hatası" when the copy hook fails, "dosya kullanımda" when the other program holds the table exclusively, and "bir klasör" when a directory stands where a backup file would go. The path is the source table in the first two cases and the target file in the third, because that is where the trouble lies.

For a missing folder I could keep refusing with a better-worded message. But the user has already picked the path, so asking "<path> klasörü yok.\r\n\r\nKlasör oluşturulsun mu?" is more useful. On No, nothing is created and the call returns false. On Yes, the folder is created with its missing parents, since the test uses a two-level "yedekler/bugun", and the backup goes ahead with the usual completion message. Because of this, the missing-folder row comes out of the table of refused targets in RefusedTargetsAndMissingTables. A symbolic link given as the target is refused with "Yedekleme yapılamadı!\r\n\r\n<path>: klasör değil, sembolik bağlantı! Güvenlik nedeniyle kullanılmadı." The folder the link points to must stay empty.

The directory-in-place case needs care. In AFailureHalfWayLeavesTheEarlierBackupWhole, an earlier backup exists and I replace its animal-type file with a directory. The run meets this only when it puts the copies in place, since nothing fails before that. It stops and names that file, and every other file of the earlier backup stays byte-for-byte as before. The expected contents are the first backup minus that one entry, because the folder itself is what is now at that name. The copy-failure case still has to leave the earlier backup whole, as it does now. I also need to reset `table_copy_hooks().fail` before the second scenario in that test.

Since success now shows a message box, every test that runs a backup and then checks boxes must call `script->clear()` first. That applies in this file and in the menu-driven UI tests. Those tests also expect the new completion and failure texts. The other files show that the same pass adds completion notices to conversion and restore and empties the work folder after a failed run. Those changes are related but separate from the backup logic here.

The tests should pin down the exact message strings, including the `\r\n\r\n` separators and the path spelling. They should check that No leaves no folder behind and Yes produces all five files as regular files. They should check that a link target never receives any files, and that the earlier backup survives both kinds of failure. The held-table case should still leave a fresh target empty.